Two of our benchmark files each carry their own copy of the mixed-alpha test image generator and of the memcpy baseline timing loop. The copies are nearly identical, but they already differ slightly: one memcpy loop runs 50 iterations and the other runs 20. They can drift further apart without anyone noticing. I want one shared implementation of both helpers that every benchmark uses, so fixtures and baselines stay consistent across files. Each benchmark should keep the same inputs and its own iteration count.

In this file, MixedAlphaImage builds a kSide×kSide ARGB32 image. It seeds std::mt19937 and picks each pixel as transparent, opaque or partial alpha based on r % 3. MemcpyOfOnePage lazily measures the best of 50 memcpy runs over one page of kSide*kSide*4 bytes, using DoNotOptimize and ClobberMemory. The compositor benchmark file has the same generator, and its MemcpySeconds has the same timing loop at 20 iterations behind a per-size cache. The duplication is the problem. Any change to the pixel pattern or the timing method has to be made twice.

I'll move both helpers into a shared support header, probably bench_support.h. Both files already hard-code 512 as kSide, but the header should not assume a side length, so the image generator takes the side as a parameter. Callers then pass kSide and the seed. The memcpy helper takes a byte count and an iteration count, so this file keeps 50 iterations and the other keeps 20. I considered also moving the static caching into the helper. I'll leave caching to the callers instead, because this file uses a single static double while the other keys a map by size.

Every call site changes from MixedAlphaImage(seed) to MixedAlphaImage(kSide, seed). That includes the 64×64 crop in the undo-snapshot benchmark in the other file. The seeds have to stay exactly the same so the images match what the benchmarks produced before. A check should confirm that, for a fixed side and seed, the shared generator produces the same pixels as the old local copy. The random and vector includes may now be unused in this file and are worth a look.